A printed chart page carries no heading, so nothing shows which chart it was or when it was printed. The chart also comes out only as wide as the page at the on-screen aspect ratio, often leaving much of the sheet blank. Asking the print dialog for several copies gives one page only. The printout should have an optional title line, a chart that fills the rest of the printable area, and as many copies as the printer was set up for.

Right now `Chart::printPage` takes the plot's on-screen height-to-width ratio, or 2:3 when the plot has no size yet. It sizes the chart to the page width at that ratio and shrinks it by a factor no larger than 1 so it fits the page height. It then calls `toPainter` once. So the drawing follows the window's shape, there is nowhere to put a heading, and the number of copies is ignored. I'll give `printPage` a `title` and a `copies` argument, both defaulted, so existing callers still build. When the title is not empty I draw it bold at 10 points in a band one and a half font heights tall, measured with the printer as the font's paint device. The chart then gets the full page width and the remaining height, kept at 1 or more with `std::max`. Dropping the aspect calculation is intentional: on paper, filling the page matters more than copying the window's shape.

For copies I loop at least once. I call `newPage` before every copy after the first, draw the heading, and use save, translate by the band height, `toPainter`, and restore, so each page starts from the same origin. The paper-colour swap through `applyLook` still wraps the whole job. The caller builds the heading from the title plus a localized print time, and probably takes the copy count from `Printing::PageSequence(printer, 1)`. Tests should check three things: an empty title leaves no band and the chart gets the full page height; a count of zero still prints one page; N copies produce N pages.